Headless play from the command line cannot be controlled from the desktop's media controls. The window version is being given them, but a player started without a window stays invisible to the session bus, so media keys and tools like playerctl can neither see nor pause it. Headless playback should answer the same controls, and it must end cleanly when playback stops or the time limit runs out.

Today cmd_play starts the player, then loops: it sleeps half a second, polls player.status() through show_status, and calls player.stop() either when the status says to quit (returning 3) or when the elapsed time reaches the limit (returning 0). Nothing listens on the session bus. The GUI creates an mpris::Service with CallerContext because it runs inside gtk_main. This loop has no main loop to lend, so the service needs the OwnThread placement. With empty Hooks there is no frontend to route commands through, so the service probably acts on the Player directly.

The order of teardown matters. The service's thread may call start or stop on the player, so it has to be destroyed before player.stop(). Otherwise a bus call could race a stopping player. I keep it in a unique_ptr so I can reset it explicitly. A small finish lambda then resets it and stops the player, and both exit paths use that lambda. Whether other early returns need it too still needs a look. A test should drive headless play through playerctl and check that status and play-pause behave, and that the process exits cleanly when the limit ends.